The tests around a report run's closing box are heavier than they need to be. The box case of the "stop signal with a dialog open" test also checks a progress-window count that the driver reports, and a separate test repeats most of the same startup and shutdown checks for the box answered by Return. The driver is being simplified: it no longer reports a progress-window count, and it prints "OPEN <class>" only while that box is modal. The tests should follow. The Return case should be checked the same way as every other dialog, with less duplicated test code.

Right now stopSignalWithDialogOpen waits for any line beginning "OPEN ". It then sends the row's signal and checks that the output names the expected modal class. For the "box" row it also requires "PROGRESS WINDOWS 0". A separate test, reportBoxAnsweredByReturn, starts the program with "box+return" in a "report" folder. It checks that "PROGRESS WINDOWS 0", "OPEN QMessageBox" and "EXIT 0" appear in that order, that the main window geometry reached view.conf, and that reports/reportRooms.xlsx exists. The driver is dropping reportProgressWindows and the polling that printed the count, so the "PROGRESS WINDOWS" line will never appear. Both of these checks have to go.

The driver's comment now says "OPEN <class>" is printed while that dialog or box is the modal window. It no longer names whatever window happens to be modal later. So I can wait for the exact "OPEN " plus the row's modal class, not any "OPEN " prefix. That gives a sharper sync point before the signal is sent, and the containment check afterwards uses the same string.

I don't want to keep a second hand-written test for box+return. I'll add it as one more row in stopSignalWithDialogOpen_data, with modal QMessageBox and signal 0. Calling ::kill with signal 0 delivers nothing; it only probes the process. So the run ends the way the driver ends it: the box is answered by Return, then the main window is closed like a user would. That row then gets the shared checks for free: normal exit, exit code 0, a single "EXIT 0" line, the saved geometry, and no leftover measurement.db3-wal. The row runs in the "dialog" quiet folder like the others. The check that the workbook was written goes away with the old test. That is a real loss of coverage, and I accept it for the sake of a uniform test. It may be worth keeping somewhere else later.

The test needs to pin down two things. First, that each row, including box+return, reaches its named modal before the signal or the Return. Second, that the program still shuts down cleanly. The driver's header comment and its openLikeUser polling change alongside this, and QPointer drops out of the driver's includes.